The scripted actuator test tool only runs against a simulated vehicle. We want the same scripts to drive a real ECU over a K-line serial link, and to exercise the link code path without hardware by putting the simulated vehicle behind a pseudo-terminal. The connection should be chosen on the command line as `--link`, defaulting to `sim`, and a script should also be able to switch it with a `link` command. A malformed connection string should be rejected up front as a script error (exit 2). It should not surface halfway through a run.

Today main builds the Options with the script's file name, its directory, the install path and the show flag, and nothing else. The Runner opens its vehicle with Sorvik3Sim::demoSession(), or with KwpSession::load for a `vehicle FILE` command. Either way the vehicle is always simulated. The Runner also owns a ManualClock and advances it by the step on every tick, so a long test finishes in milliseconds. That works for a simulation, but a real ECU would see requests far faster than real time.

In this file I add a `link` option whose value is named "connection" and defaults to "sim". Its help text gives the accepted forms: kline:PORT with optional baud and echo query parameters, and kline:loopback. I also put it in the usage string. Right after the positional-argument check I validate the value with Sorvik3Sim::parseConnection, which presumably throws Sorvik3::Error on bad input. If it throws, I print the error's description prefixed with `--link:` and return 2, the code for a script error. Doing this check early means a typo fails before any files are opened or the control is created. The value is then passed through into Options. Options needs a `link` field that defaults to "sim", so older callers keep their behaviour.

On the runner side there is a shared openVehicle that builds the session from the demo XML or the loaded vehicle file and hands it the link. Both the `vehicle` and `link` commands call it. Against a real ECU some commands can throw, for example injecting a fault, so execute catches Sorvik3::Error and turns it into a failure. Each tick sleeps whenever the scripted clock is ahead of real elapsed time, but only when the session is not simulated. Tests should check that a bad --link string exits with 2, that the default run is unchanged, and that kline:loopback produces the same results as sim.